In the preferences pages for triggers, process rules and favourite commands, a row wider than its list (for example from a long translation) runs under the list's right edge and gets cut off. This also happens when the row is added after the window is shown. The window should widen to fit the widest row.

Each of these pages puts its rows in a plain QScrollArea with setWidgetResizable(true). A QScrollArea caps the content width it reports in its own size hint, so the enclosing layout never learns that a row is wider than the list. The result is clipping, not a wider window. The fix belongs in one place, a shared RowScrollArea in the preferences directory, and the three pages construct it instead of a QScrollArea. That means swapping the include and the constructor call in TriggerPrefs, ProcessPrefs and CommandPrefs. I keep objectName, setWidget and setWidgetResizable as they are.

The subclass probably needs to base its width hint on the inner widget's hint and call updateGeometry when the rows change later. The hard case is a row added after show. I'll test it with a fixed-size window, a list with the horizontal bar off, and a 200-character label added after exposure. The test should check that both the label and the viewport reach the label's sizeHint width.